A printer that draws a MaxiCode symbol one band at a time has to paint the whole symbol for every band. It walks every dot, and the clip window then throws most of them away. The library should be able to paint only the dot rows that fall in a given range. The output for each band must match exactly that slice of a full painting.

Today the header offers maxicode_imagepaint. It sends the bullseye and every dark module through the callback as 1 x 1 rectangles, starting from the symbol's top-left corner, and there is no way to limit it. The field's map routine calls it once per band with the clip window, so every band pays for the whole symbol. I am declaring a row-limited variant, maxicode_imagepaintrows(sym, top, bottom), that takes a half-open range of rows. Keeping the current function means existing callers do not change. The map routine will pass clipy and clipy + cliph, clamped into int32 range.

The edge cases are ranges that lie partly or wholly above or below the symbol, bands that cut through the bullseye, and bands that start between two module rows' starts but fall inside both. A test should compare every band's dots against a filter on the full painting, including INT32_MIN .. INT32_MAX. A fuzzer should also place the band anywhere from above the symbol to below it.